The radar echo tests are flaky on loaded machines. The echo handler's aging thread can take its first step late, during a test's first datagram, so that datagram's lines are aged inconsistently. The tests should be deterministic regardless of how busy the host is.

Right now start_echo sets the netlib double's source address, calls OrvaneInitRadarEchoFunc with the collect callback once through a static initializer, and asserts the call returned RADAR_OK. Initialization starts an aging thread that takes its first step as soon as it runs. After that, steps come a second apart. On a busy machine the thread can be scheduled late enough that its first step lands between two lines of a test's first datagram. The lines of that datagram are then aged differently, and the collector sees inconsistent results.

I want to keep the fix inside the test helper rather than change the aging thread. The simplest way is to pause once after init so the first step has surely run. Steps are a second apart, so a 200 ms sleep leaves plenty of margin before the next one. It runs only once because of the static initializer. I still record the RADAR_OK result before sleeping, so ASSERT_TRUE(started) keeps checking init. This needs chrono and thread included.